When the consist cache is rebuilt at start-up, problems such as a missing vehicle or a bad file are written to the information pane. After the first timer tick finishes the first load, that text is gone, whichever main page was open last. The user never sees what went wrong. The report should still be in the pane after the first load, keep its headings and bold lines, and appear exactly once.

Timer1Timer calls UpdateControls before it reads FirstLoadPending. It then loads the chosen page, and at the end of the first load it copies startupReport_ (what the last run left) into InformationMemo line by line, keeping heading and bold styles. The first load hands the pane to whichever node is chosen. Whatever the cache rebuild wrote to InformationMemo before this tick gets overwritten, so the rebuild errors are lost. startupReport_ already exists to carry start-up text across that handover. The simplest fix is to move the pane's current lines into startupReport_ before UpdateControls, then clear the pane. The existing end-of-load step puts everything back. Restoring the text some other way would duplicate that step.

Moving the lines in both directions needs the same styled copy, so I'll make it a small helper in the anonymous namespace that checks IsHeading and IsBold per line. The old inline loop becomes a call to it. The moved lines go after whatever startupReport_ already holds. Clearing the pane after copying matters: if the handover ever leaves the text alone, the report would otherwise show up twice. A test should build a consist with a missing wagon and delete the consist cache so it is rebuilt at start. It should count how often the wagon name appears in the pane before and after one Timer1Timer call, for both "Last Main Page" values 0 and 1. The count should stay the same, not drop to zero and not double.